The saved-game code keeps everything in one place: the text format, parsing and checking, reading and writing on disk, and putting a game on screen. Saving asks for the whole game screen when only the board picture is needed. A file's text can't be checked or a game read without a screen. Starting a new layout repeats the same drawing steps as opening a file. I want the format, the disk work and the showing of a game kept apart, with one shared way to show a game. Files on disk and all file-command behaviour must stay exactly as they are.

This file does three jobs at once. It defines the format through kHeader, kLineEnd, appendNumber and gameFileText. It reads and writes bytes with the bounded reader, the link-following writer and the in-place fallback. It also parses and shows a game: trimmed, wholeNumber, linesOf and parse build a file-local SavedGame, and show() sets NmRasklada and NmHod, frees the mascot, updates both labels and fills the 49 squares column by column. NewRasklad has its own copy of that last sequence. It frees the mascot, shows the layout number, fills the same loop from Cveta and then zeroes the move counter.

The pieces are tied together more than they need to be. WriteGameFile takes a GameScreen& but only uses picPole. Checking a file's text means going through disk and screen. The two drawing loops can drift apart without anyone noticing. I want to split along those lines. The format moves into its own unit, which also owns the line count and the longest sound text. The SavedGame value moves into the engine, together with taking the current game from Declare and the board and showing a game. This file keeps only the disk. Making show() public from here would be the short route, but NewRasklad lives in the engine and should not reach into the file layer for drawing. That is why the shared showing belongs beside SavedGame in the engine.

This file then has a few small pieces. writeGameText takes finished text and keeps all the existing link and temporary-file logic. readGameText takes a path and returns the start of a regular file. The old static reader of the same name becomes readBounded so the public name is free. readSavedGame combines reading with parsing and turns a failed parse into BadHeader. WriteGameFile and ReadGameFile become thin wrappers for the two commands. WriteGameFile now takes a const Picture&. ReadGameFile calls showGame only when the status is Ok, so any other result still leaves the game as it was.

The limits need care when they move. readBounded used to compare against kLongestText and a size_t cast of kGameFileLines. It will now use kLongestGameText and compare ++lines straight with kGameFileLines. I need to check the new constant's type so that comparison stays exact and gives no sign warning. The reader keeps its behaviour. It returns Failed for anything that is not a regular file, NotFound only when the missing file's folder exists, and BadHeader when it finds an overlong line before the 52nd line end. Dropping the inner scope means the file stays open until the function returns, which does no harm. This file needs <algorithm> for std::min and no longer needs Board.h, <charconv> or <vector>. The header comments should say what each function now promises, and Failed should mention a file that is not regular.

Callers change too. NewRasklad builds a SavedGame from the layout number, zero moves and the dealt Cveta colours, then hands it to the shared showing. The tests pass screen.picPole() to WriteGameFile. Where they compared against gameFileText, they should build the expected text from the current game through the new format unit. Any other callers of the old signatures still need a look.

The tests should show that nothing visible moved. The byte-for-byte write, including CR LF and the minus sign taking the place of the leading space, must come out identical. A longer file must be replaced by exactly 52 lines, and a write-protected file must still be denied with its bytes kept. A round trip must bring the game back whole with a free mascot and no victory, including Cyrillic paths. A new layout must still show its number, a zero move counter and the dealt squares. It is also worth adding tests that parse text directly, with no file and no screen, now that this is possible.